The helper that captures log output in tests is buried inside the code page test file. It always turns logging on at level 1, and nothing else can reach it. The stream tests now need to check what gets logged: a dropped oversize record is logged at level 1, and the sent-data dump at level 6. They cannot do that without copying the class. I want one log-capture helper that any test file can include, where the caller picks the log level. The code page tests should keep working exactly as they do now.

Right now `LogCapture` is a class local to this test file. Its constructor makes a temporary directory with `mkdtemp`, points the logger there with `zeb::LogSetDir`, and calls `zeb::LogSetLevel(1)`. The destructor sets the level back to 0 and removes the directory. `Lines()` walks the directory, reads every `.SYS` file with `ReadAll`, and splits the text on "\r\n". Two tests use it: `UnknownNamesChangeNothing` and `NamesOutsideTheFolderAndOddFilesAreRefused`. The fixed level of 1 is the real limit. A test for the level-6 EBCDIC dump of sent data could not see that dump at all.

I will move the class into its own header and put it in a `zebtest` namespace, so it cannot clash with a local helper of the same name somewhere else. The constructor will take the level instead of hard-coding it. I prefer that to a setter, because the level has to be in force before the code under test logs anything. Both existing callers here pass 1, which keeps their behaviour the same. I will still keep the reset to level 0 and the cleanup in the destructor. `ReadAll` probably lives in this test file today, so the header has to bring its own copy or a shared one. I need to check that before I drop the local class. The header's functions will be inline, and it should include the logging interface itself, since this file will no longer include it directly.

Nothing new should need testing here. Both code page tests that check log lines must still pass, which shows that level 1 and the line splitting behave as before. Later stream tests can then confirm that a higher level really captures level-6 output.